The run settings still treat the angle option and the substance as things that may be missing, even though a run can only start with both chosen. The theory panel therefore carries branches for an absent angle case or substance that can never be taken. Settings should always hold a definite angle case and substance so the panel reads plainly.

Right now `optionAngle` takes an optional substance and returns an optional double. It falls back to nothing when the critical-angle option has no known substance. `theoryPanel` only adds the option's words if `settings.angleCase` is set, and only compares the option's own angle with `settings.alpha` when that angle exists. Once `RunSettings` always holds a concrete angle case and substance, these checks just add noise. So `optionAngle` can return the fixed degrees from `facts(angleCase)` when the option has them, and otherwise the substance's `criticalAngle`. The panel always pushes `optionWords` and adds `typedAngleLine` when the difference from alpha is above 1e-9. I keep that threshold as it is.

The bigger part of this change lies in how settings are built. Tests that called `RunSettings::fromFields` with string keys now parse the keys first, through `RunSettings::of` with `angleCaseFromKey` and `detectorDistanceFromKey`, or go through a test helper. Any other caller that relied on optional fields still needs a look. A test should check two things. A 60-degree option with a different typed alpha shows the typed-angle line. The critical option with a matching alpha does not show it.